When a part of the whitened list hands landings over to the other part, it has to sort each chunk's landings into its own and the handed-over ones. Today this happens in a separate, branch-free pass over every landing after the landing kernel has run, which adds work on a hot path. The kernel should do this split itself, as it lands the pixels, and it must still be able to drop landings outside the range when nothing is being handed over.

At present landListedPixels keeps only the targets in [first, end). So when takeAwayPart is handing landings over, it calls the kernel with first 0 and end all-ones, which keeps every landing. It then walks all of them a second time, compacting its own landings to the front and appending the rest to `handed`. That second loop reads and writes each target again. The kernel already works out whether a target is within the range, so it can write the target to one list or the other in the same step. My plan is for it to take an `outside` pointer and return both counts. A null pointer means the other landings are dropped, as before. In the scalar code a template on keepOutside keeps the path that drops them free of the extra stores. The vector path also needs to change, and I still have to check that.

Each list then needs four more slots, because a vector store can write past the last landing. For `inside` that matches the count + 4 callers already give. The handed buffer, though, is now written straight by the kernel, so its capacity check must allow for that slack, or handing has to stop earlier. The test should cover both lists against the defining loop, for 1 and 4 lanes, and also the null-outside call. It needs ranges that are open at either end.